The per-frame hash lines in capture output are formatted with their own printf format instead of the shared hash formatting, so the two can drift apart. Each frame's hash line should come from the same formatting routine, and writing it should not allocate a string every frame.

Right now write_hash folds the frame into the running digest and then prints frame_hash(frame) with "%016" PRIx64. A comment says this matches what hash_text writes, but that is only a promise kept by hand. hash_text produces sixteen lower-case hex digits as a std::string, and the capture path avoids it to dodge an allocation per frame. That is a fair worry in a per-frame loop, so the fix is to give hash_text a form that fills a caller's buffer. The sixteen-digit count becomes a named constant, and the string version is rebuilt on top of the buffer form, so there is one digit loop. The buffer is sized digits plus one and NUL-terminated, and written from the last digit backwards so leading zeros appear.

In write_hash I then fill a stack array and fprintf it with "%s\n". The cinttypes include and the now-misleading comment go. Write errors still go to tool_fail_errno. A test should check that both hash_text forms agree, including for zero and all-ones values, and that capture lines stay byte-identical to the earlier output.